From Python, a BatchAuditor always signs its batches with a fresh key of its own. Users want to pass a key they keep, a SoftwareKeyStore or Pkcs11KeyStore, as an optional key_store argument. That lets batches be signed with a known or hardware key, or with one key shared by several signers.

Today construct_auditor takes exactly two arguments, batch_size_limit and batch_time_limit, and always calls the two-argument BatchAuditor constructor. That constructor makes its own key. The C++ side already has a constructor that takes a key store and a Platform. Once it holds a shared_ptr instead of a unique_ptr, a store made in Python can be handed over without being given up. So I add a third parameter, key_store, and keep two required, which I take to be what the 2, 2 in Parameters means. The new parameter is parsed through the shared KeyStoreArg converter. When the store is set, I call the key-store constructor with system_platform(). When it is None, the store stays null and the old path runs unchanged. That is needed because the key-store constructor requires a non-null store.

SealedDaveda, Watchdog and AuditLogger get the same optional argument, so every signer takes it the same way. Tests should check four things. With key_store omitted or None, the behaviour stays as it is now. With a SoftwareKeyStore, batches verify under that store's public key. One store can back two auditors at once. Passing something other than a SoftwareKeyStore or Pkcs11KeyStore raises a TypeError, though I still need to confirm that KeyStoreArg's converter raises it.